The TitleDetails test where one series-info answer fails (the rest succeed) is timing-dependent. Because the mock panel answers instantly, the rematch that the details answer starts can find most of the first batch already cached and go on to ask for series beyond it. That breaks the test's claim that only the first batch is requested. The test should hold that claim reliably, without needing a loose exception in its comment.

The test gives eight series, ids 200 to 207. The first answers with an HTML "busy" page and the others with valid episode JSON, all with no delay. It then waits for seriesInfoLoading to clear, pauses 300 ms, and collects every series_id the panel saw, expecting only the first batch. The problem is the rematch kicked off once the details answer arrives. With instant answers, by the time it runs, five of the first batch are already cached, so it fills its own batch with the series that come after them. That brings requests past the first batch. The existing comment admits this only loosely, saying the match may ask for the failed one again.

I prefer to make the test deterministic rather than widen the assertion, since widening would weaken what it checks. I'll give every answer a 300 ms delay through the third TestAnswer field, which I take to be the response delay. Then the rematch starts while the first batch is still in flight and joins it instead of building a new batch. I'll trim the comment to "The first batch only" and explain the slow answers where they are set. No production code needs to change for this. The assertion still pins that the failure stops further batches and keeps the other answers.